When the program cannot read /proc/self/exe to find its own location, it silently uses an empty directory. That leaves it looking for its device libraries in the wrong place, or failing with a misleading error. It should stop at start-up and say clearly that it cannot tell where it is installed, and why.

Right now ExecutablePath swallows the error_code from read_symlink and returns an empty path. ProgramDir then turns an empty parent into "/". Everything after that resolves against the filesystem root, and the real cause is lost. I'll have ExecutablePath take the error_code from its caller. ProgramDir then throws Error with messages::CannotFindProgram, passing the link and error.message(), whenever the lookup fails or the directory comes back empty. The link name becomes a named constant so the lookup and the message use the same text. Only after that check does it append a trailing slash.

ProgramFileName should still never throw. The startup error path calls it to prefix the stderr line, and an empty name there is fine. Main has to call ProgramDir inside its existing try block so this error reaches both stderr and the error box. A test should pin down the trailing slash on success.